Before a real backup, I want to see exactly what it would copy, delete or move without anything on disk changing. That preview should be clearly marked as a preview in its output. A job that is about to delete or move a large number of destination entries should stop and ask me first. Stopping the run while it waits should count as a "no".

There is also a bug today. A stop pressed just as one run finishes can cancel the next run I start. These matter because a wrong mirror setting can silently wipe a destination.

Today CBackup holds a single FileSystem by reference, m_fs. The source, destination and recycle TreeCursors and the DestRules are all built on that same file system. Every read and write in a run goes through it, from CountFiles, ResolveRoots and MirrorTree to the final CommitCopies after each job. A reference cannot be reseated, so the object has no way to run one pass against a different file system. Checking a "preview" flag at every write site would touch a lot of code and be easy to get wrong.

I would rather swap the file system for the run as a whole. I keep the caller's file system as m_baseFs and turn m_fs into a pointer. A UseFileSystem helper repoints m_fs, the three trees and the rules together. In OnRunJobs I read the run kind from the queue. For a preview I build a fresh DryRunFileSystem over m_baseFs and switch to it; it checks each write and reports it as done. For a normal run I switch back to m_baseFs. After the jobs I restore the base and drop the preview object, so the next run never sees a stale one.

This is also why the dot-access call sites elsewhere in the class become pointer access, and why CheckJobPaths gets the dereferenced pointer. CommitCopies then goes to the dry-run file system during a preview too. Whether UseFileSystem on the trees and rules drops any cached handles from the previous file system still needs a look.

For the header, FormatHeader takes the kind. The date text is built without its parentheses, and the parentheses are added around it, or around "Preview " plus the date. For a preview the dashes shrink by the marker's length, so the line is as wide as a run's. The separator is built from header.size(), so it then matches too. The declaration defaults the kind to a normal run, so existing callers keep the old output.

On cancellation, m_cancel is sticky. A CancelRun that lands after the last job finished leaves it set, and the next posted run would stop at once. I clear it in PostThreadMessage under the message lock, just before queuing. The queue only posts a run while none is going, so this cannot swallow a stop meant for a live run.

The delete question needs a way to wait and be woken. The worker records the id it is waiting on, and a WakeEvent wakes it. AnswerDeleteQuestion accepts an answer only if the id is non-zero, matches the waiting question, and has not already been answered; otherwise it returns false. CancelRun and Stop both notify the wake event, so a waiting question is given up rather than blocking shutdown. CancelRun is documented as async-signal-safe, so Notify must stay async-signal-safe as well; that needs checking. The gate itself becomes PassesDeleteGates, and CJobQueue gains the run kind, the ask threshold and StopRun.

Tests should pin several things down. The preview header should read "(Preview ...)" and have exactly the same length as a normal header. A preview should leave the disk untouched while reporting the same lines a run would. After a preview, a normal run should write for real. A CancelRun followed by a new post should not stop the new run. Answers with id 0, a wrong id, or a second answer should return false. A stop during a pending question should delete and move nothing.